When the material definition dialog opens, whether for a new material or to edit an existing one, keyboard focus does not land on the first entry field. Typing can go to a button. Tab order is also not reliable: it should move through the fields in the order they appear, including any extra control a subclass adds such as the torque-curve grid, and then on to Done, Cancel and the color button.

Today openNew and openEdit just call open() and leave focus wherever Qt puts it. addFieldRow adds a label, the edit and a grey default-text label to the grid, but nothing records the order of the edits. finishLayout places the buttons below the fields. No tab chain is set explicitly, so Qt falls back to its default. That default probably follows creation order, and the buttons and any subclass widget such as TDSWin's TorqueCurveGrid may not sit where a user expects. I plan to keep a vector of the focusable controls. addFieldRow appends each edit, and subclasses get a protected addToTabOrder so that TDSWin can register its grid after its last field. finishLayout then appends Done, Cancel and the color button and chains each neighbouring pair with setTabOrder. This gives one explicit sequence instead of relying on creation order.

I also plan a private openAtFirstField that both entry points use. It calls open(), focuses the first control and, if that control is a QLineEdit, selects its text so that typing replaces it. This assumes every dialog adds at least one control before finishLayout, because otherwise front() would be the Done button. A test should open the dialog in both modes, check that the first field has focus with its text selected, and step through Tab to confirm the order.